The main menu currently reaches the calculation screens, the saved-file opener and program exit through a bundle of callback hooks handed to its constructor. Every place that builds a menu, including tests, has to fill in that bundle, even if only with empty hooks. The menu also decides whether it hides after opening a saved file, based on a return value. Instead, the menu should just announce each command. Whoever owns it decides what to open, hides it when a screen actually opens, and shows it again when that screen is left.

Today MainMenu holds a Commands struct of std::function hooks: openTables, openComparisons, openPlanner, exitProgram, and openSavedFile, which returns bool. Each click handler sets focus, hides the menu where that applies, and calls the hook if it is set. The saved-file handler hides the menu only when the hook reports that a screen opened. The navigation code fills this struct, and the shell and widget tests each build one, often with empty lambdas.

I am replacing the hooks with Qt signals: tablesRequested, comparisonsRequested, plannerRequested, exitRequested and openSavedFileRequested. The constructor loses its Commands parameter. The three screen handlers still hide the menu before they emit, and exit just emits. openSavedFileRequested is the awkward one. A signal returns nothing, so the menu can no longer learn whether anything opened. It therefore emits and leaves itself visible. The navigation side connects to the signal, asks for a path, calls OpenSavedFile and hides the menu only on success. A cancelled dialog or an unreadable file leaves the menu showing, as before. The header comment has to describe this shift of responsibility. Signals are the better fit here: with nothing connected, the menu opens nothing and needs no null checks.

Other code has to follow. ConnectCalculationScreens replaces SetCalculationScreens. ShowNewScreen gains the menu so it can connect each screen's leftScreen signal back to showMenu. The shell tests switch to connecting lambdas to shell->menu(). Tests should pin down that each button emits exactly its own signal, that the screen buttons hide the menu first, and that the open-saved-file button leaves the menu visible until a screen actually opens.